When a helper's HTTP reply fails to read, the rule that decides whether the reply was malformed or the connection broke sits inline in HelperConnection::exchange. It should be usable and testable on its own, so the two cases stay correctly separated.

Today, exchange decides inline whether a failed read is malformed. An error counts as malformed when it belongs to Beast's HTTP error category and is neither end_of_stream nor partial_message. That rule keeps bad bytes, such as a body over the limit or bad framing, apart from a stream that ended before or within the reply. The distinction matters, yet the only way to exercise it is a full socket exchange. I am moving the predicate into a small named function, is_malformed_reply. exchange then only asks the question. The category comparison and its two exclusions move into that function unchanged. The rest of the failure path stays as it is: the got_some check for "nothing", and the choice between os_error_of and the error message for the cause.

With the predicate gone, this file no longer needs the Beast http error header; that include goes with it. A test should pin down four cases. body_limit counts as malformed. end_of_stream does not, and neither does partial_message. A system-category error such as a connection reset does not count either.